The main window creates its scene, update and applications dialogs at startup and keeps them alive for the whole run, even while it sits in the tray. That holds widgets and pictures nobody is looking at. The window class also owns the core program state and device jobs directly: the model, undo history, scene switching, firmware update, app settings, and the apply and import flows. That logic cannot be exercised without building the full window. I want the sub-dialogs to exist only when needed, and the non-widget behaviour of the window to be usable and testable without its widgets.

Today CVornakDlg constructs model_, history_, appProfile_, sceneModel_, switcher_ and update_ itself, with switcher_ and update_ wired to the worker through WorkerJobRunner. CreateSubDialogs builds sceneDialog_ and updateDialog_ up front. OnApply does several things in the window. It asks model_.BeginApply for a plan and returns if there is none, since a download is already running. It stops busyLinger_ and refreshes the busy picture. If the plan does not send, it finishes at once with an empty ApplyOutcome. Otherwise it posts RunApply to the worker. FinishApply then updates the model and history, refreshes Apply, restarts the linger, and emits configurationChanged on success. OnImport similarly posts RunImport and feeds model_.FileLoaded itself.

All of that is program logic tangled with the window's widgets. My plan is to gather it into one object, MainWindowParts. It gets its services (paths, texts, store, transfer, link state, worker, prompts, the program starter) plus a MainWindowView back-reference. The window keeps model_, history_ and switcher_ only as references into the parts, so the rest of the window code barely changes. Once the parts own the appProfile, call sites like the language menu go through parts_.appProfile().

OnApply becomes a call to parts_.Apply with two callbacks. The first runs when an apply actually starts: stop the linger, refresh busy. The second runs when it finishes: refresh Apply, restart the linger, emit on success. The model and history bookkeeping probably moves into the parts. OnImport goes the same way. Only the widget reactions stay in the window: refreshing key buttons and Apply, and emitting when the outcome replaced the configuration. The "download already running" early exit must still show nothing. The no-send path must still reach the finish callback, so Apply re-enables and the linger restarts.

I could have kept the window as the owner and only added lazy dialogs. But the dialogs' state (the scene dialog model, the firmware update) must outlive the widgets if the widgets are to be dropped in the tray. So it has to live somewhere that is not a widget, and the parts object is that place. sceneDialog() and updateDialog() become getters that create the dialog on first use and call SubDialogMade. OnScenes and OnUpdate call them instead of touching the members. OnApps uses appsDialog(), which can still come back null, so that guard stays.

Because the dialogs may now never have been made, or may have been let go, CloseSubDialogsAsCancel has to check keyDialog_ and sceneDialog_ for null before calling CloseAsCancel. The apps check was already there. Anything else that dereferences these members directly needs a look. SceneSwitched used to call sceneDialog_->isVisible() unguarded, and EditorOpen now asks the parts' key dialog model rather than the widget. The header drops the includes and forward declarations the window no longer needs.

Tests should pin down several things. Apply during a running download changes nothing. A no-send apply still runs the finish path. A successful apply emits configurationChanged and a failed one does not. An import that replaces the configuration emits and one that does not stays quiet. Closing sub-dialogs as cancel before any dialog was ever opened must not crash. Opening scenes or update twice must reuse the same dialog.